When the offline cache's drive.db is damaged, so that SQLite reports "file is not a database" or "database disk image is malformed", opening the cache fails. It fails the same way in every later session, and the service stays broken until someone deletes the file by hand. The cache can be rebuilt from the service, so a damaged database should not be fatal. It should be moved aside once, not deleted, so it can still be inspected. An empty cache should start in its place, with a warning in the log. Any other open failure should still be an error.

Today `CacheStore::open` creates drive.db with mode 0600 and opens it with `sqlite3_open_v2`. It then sets the busy timeout and runs `kConnectionSettings` and `kSchema`. The open and the busy timeout share one early return, and each of the other two steps has its own; each return closes the handle and hands back the error. None of these returns looks at what kind of failure it was. A file holding garbage, or a truncated database, gives the same result as any other problem: open fails, and it fails again on the next start because nothing on disk has changed. The file stays damaged, so this is a permanent failure that the process cannot recover from.

To recover, I need to tell "this file is not a readable database" apart from every other failure, and I need to try opening a second time. So I am moving the open-and-prepare sequence into a local `open_database` helper in an anonymous namespace. I can then call it twice without duplicating code. Inside it, the three early returns become one `Result<void>` called `prepared`. There is a single failure path that reads the primary error code and then closes the handle. It uses `sqlite3_errcode(db) & 0xff` when a handle exists and `rc & 0xff` when it does not, which strips extended codes down to the primary one. The code must be read before `sqlite3_close`. The helper reports through an out flag, `unreadable`, that is true only for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Locked, I/O, permission errors and a folder in the path all stay ordinary errors, because moving a file aside would not fix any of them.

When the first attempt fails as unreadable, `open` calls `keep_unreadable_aside(db_path)` from `unreadable_files.hpp`. According to the header, the file ends up as "drive.db.unreadable-{UTC time}". I considered deleting the file instead. Keeping it costs little and preserves the evidence of what went wrong. If moving it aside fails, I return that error, wrapped with context that names the path. I do not try to open over a file I could not move. After a successful move I log a WARN on `log_target::kSync` that names the path, SQLite's message and the new location. Then I call `open_database` once more. Its result is final: if it fails, for whatever reason, that error is returned, with no loop and no second move. The kept path is stored on the store as `unreadable_kept_as_`, and the header exposes it as `unreadable_kept_as()`, so callers and tests can see that a reset happened.

One thing still needs checking. I need to confirm what `keep_unreadable_aside` does with any -wal or -shm files next to the database. A stale WAL left behind could confuse the fresh database. The later code, which opens the memo's read-only descriptor and then the content folder, sees a plain `sqlite3*` through `*db` and is otherwise unchanged. The content files remain on disk. Whether an empty database sitting next to old content causes trouble probably depends on how `content_size` and later cleanup treat files that have no rows. That is worth a look.

This adds includes for fmt and the logger. The header comment on `open` also needs to describe the new behaviour.

Tests should cover several cases:
- Writing non-database bytes into drive.db, then opening: open succeeds, `unreadable_kept_as()` is set, the kept file exists with the original bytes, and the new database accepts writes.
- Opening a healthy cache afterwards: no new aside file appears and `unreadable_kept_as()` is empty.
- A non-database failure, such as a directory at the drive.db path: open still returns an error and nothing is moved aside.
- A case where the move itself cannot be done: its error is the result of open.